An update package can currently make the runner unpack an entry of any declared size, and nothing validates the package as a whole before an algorithm starts. A large or damaged package should be refused up front with a clear message. That covers oversized entries, bad checksums and a settings file nested too deeply. The size limit should be adjustable through the TARVIX_MAX_ENTRY_MB environment variable.

Today TcRunnerPath sets the password on the zip reader and then reads the settings entry straight away. No size bound applies, and nothing checks the archive's integrity or the settings file's shape before work starts. The reader's Read reserves a buffer and streams into it. So a package declaring a huge entry gets inflated regardless, and damage shows up only midway through a run. The priorities are read by recursing over the settings XML, so a deeply nested document is a risk of its own.

I plan to give the runner a static EntrySizeLimit that reads TARVIX_MAX_ENTRY_MB. It falls back to 512 MB when the variable is unset or not a positive number. The runner passes this limit to the reader and also checks the settings entry against it, so the user gets a localized message naming the file and the variable. I also plan a CheckPackage that runs everything before anything executes. It checks sizes first, so that TestAll does not inflate an oversized entry. Then it checks every entry's checksum, the settings depth against kMaxSettingsDepth, the priorities, and the version directories. It returns the refusal text and caches it through packageChecked_ and packageRefusal_, so calling it again is cheap.

I need to forward-declare platform::zip::Entry in the header. Tests should pin down a few things. An entry exactly at the limit reads. One byte over is refused on both read and extract, and nothing is left on disk. TestAll is unaffected by the limit.